Placing an item into the stash runs its own search for a free spot, separate from the free-cell search the inventory code already has. Two copies of "where does an item of this size fit" can drift apart, and the stash one takes a bare width and height instead of the cell size the rest of the save code uses. I want stash placement to use the shared inventory search, in the same row-by-row order the game uses, and to take a cell size. "No room" should come back as plain absence, so callers decide how to word it.

Right now `PutIntoStash` finds a place through two local helpers. `Free` checks that every cell in a width by height block is zero. `FreePlace` scans rows from the top, and columns from the left within each row, and returns the first (row, column) where the block fits. For each page from `first` up to `last`, the function finds the stored page or falls back to an empty page with that number. It inserts the page only once a place is found. It then writes the new record's index plus 1 into the covered cells and stores the bottom-left cell as the record position: X is the column, Y is `row + height - 1`. When nothing fits, it returns an `Error` with `ErrorCode::InvalidValue` and one of two messages, "page N: no room for an item of W x H cells" or "the stash: no room on any page for an item of W x H cells". The `cells` string is built on every call, even when placement succeeds.

The inventory module already models an occupancy grid with a first-free search, so the stash should not keep a second copy. My plan is to convert the page into a `Grid` of `kStashSide` by `kStashSide` and mark each nonzero cell as a 1 by 1 taken block. That is simpler than teaching the grid about item indices, because for this search only occupancy matters. Then I ask `FirstFree(size, SearchOrder::Stash)`. I need to confirm that `SearchOrder::Stash` really is row-major from the top left, because the existing placement tests pin the game's order. The axes also need care: the grid takes points as {x, y}, so I pass {column, row}, and `place->x` is the column and `place->y` the row. Mixing these up would still pass on square items in an empty page, so the varied placement cases matter.

Returning `std::optional<StashSpot>` instead of `Result` fits better. There is only one failure, and callers such as a CLI command probably have better context, like the item's name, for their own message. A wrapped error that names the page duplicates what they already know. If a caller depended on the old message text, it now has to build its own, so I need to check the callers.

Some edge cases stay as they are. A requested page only searches that page. An empty page is added to `stash.pages` only when the item fits. An item larger than `kStashSide` on either side must make `FirstFree` return nothing rather than scan out of range, which I should confirm in the grid code. A 10 by 10 item fills an empty page exactly.

The header has to change too: it needs the inventory include, the new signature taking `CellSize`, and a doc comment that says "nothing when there is no room" instead of describing errors. The tests should keep checking the placement cases, the bytes at offsets 12 and 16 against the spot's column and `row + height - 1`, and that removing the item restores the serialized stash. The no-room test becomes one that only checks for no result. It should cover a 2 by 1 item on a full page 1, then every other page filled with 10 by 10 items, then no room anywhere, with `stash.records.size()` at 100 at the end.